The four Vardeck lists (listVD, lstSearch, lstSrch, listPop) each have their own copy of the right-click popup logic, and the copies differ slightly in how they handle selection. They should all use one shared behaviour so that right-click menus stay consistent and only need maintaining in one place.

Right now, listPop_MouseDown sets popup.popupListName and returns unless the button is right. It then opens mnuNoVD when itemAt(pos) finds no row. Otherwise it calls selectOnly on the row and opens mnuListVD. lstSrch does the same thing. lstSearch and listVD instead choose mnuListVDMulti when the selection count is anything other than one. listVD also has its own setCurrentItem handling. That logic repeats across four handlers, and the selection details have already drifted apart. I'll put it into one frmVardecks::listPopup(list, listName, row, severalRows). It records the list name and opens mnuNoVD when there is no row. It treats the click as multi only when severalRows is set and the selection count is not one. Otherwise it clears the selection. Then it sets the current item without updating the selection, selects the row, and picks the menu.

listPop takes exactly one row, so it passes false. Every right-click on a row there therefore shows mnuListVD with only that row selected. The helper does the selecting itself, so I probably no longer need selectOnly here. I should check whether anything else in the file still calls it. One difference is worth testing: the current item now follows the clicked row. A test should also check that a right-click on empty space opens mnuNoVD, and that a left click opens no menu but still records "listPop".